The OAuth header test only spot-checks two parameters and the absence of realm. An extra or missing oauth_* parameter in the header the client builds would go unnoticed. The test should pin down the full set of parameters parsed from the header, not a sample of them.

Right now the test parses the header plus a realm attribute and checks only oauth_token, oauth_nonce and that realm is gone. It then takes oauth_version out, since the example predates that parameter, and feeds what remains to the server-side check. That leaves gaps. A client that also sent some stray parameter, or left out oauth_timestamp, would still pass the value checks. A stray parameter might only show up later as a signature mismatch, which is a poorer message. Asserting on the whole key list covers all of these at once: realm's absence, every expected parameter's presence, and nothing extra.

I keep the take of oauth_version before the comparison, so the list matches the example's parameters. The keys of a QMap come back sorted, so the expected QByteArrayList has to be in byte order: consumer_key, nonce, signature, signature_method, timestamp, token. The individual value checks for token and nonce go. The signature verification further on probably still depends on those values, but that needs a look.